Several image test files have grown long and repetitive. They hold pairs of near-identical checks written out twice, asserts that could share a line, and some cases whose value over their neighbours is doubtful. I want these tests tighter and shorter, and the key behaviour must still be pinned. There is also an inconsistency in the depth-conversion logging test. The first refusal is checked against the full logged message, but the alpha refusal only matches a shorter fragment without the "QXCore - " prefix. Both refusal paths should be held to the same complete message, so the suite reads cleanly and guards what matters.

In the depth test, the image is built by NoPixels and has no buffer, so its reads fail once conversion starts. Today the test calls Refusal twice: first with kToDepth to 16, then with kWithAlpha to 8. Each call expects kQXErrInvalidArgument and then looks for the log line. The first lookup uses the whole string "QXCore - VornUtils::ConvertImageDepth() Error Number = 1005". The second drops the "QXCore - " prefix, so a wrong or missing prefix on the alpha path would go unnoticed. That mismatch is the real defect here. The rest is just repetition.

I fold the two calls into one loop over pairs of operation and target depth. Each pass clears the log, checks the return code and checks the full message. The log check's failure message streams `to`, so a failing log check shows which case it was. Clearing at the top of the first pass is new but harmless, because the capture has only just been created. The brace list deduces its element type from the first `std::pair{kToDepth, 16}`. That only compiles if kWithAlpha has the same type as kToDepth, which it should, since both go through the same Refusal parameter. After the loop, the existing `log.clear()` before the unsupported-format check stays, so that check still starts from an empty log.

In the fill test I make three small moves. First, `odd` is declared beside `colour`, with the comment updated to say NaN clamps too. It is still used only after the plane 1–2 fill has been read back, so the order of operations on `eight` does not change. Second, the 16-bit and float fills go into one ASSERT_TRUE. The two images are separate, so filling `floats` before reading `deep` changes nothing. The cost is that a failure no longer prints which call returned what. I accept that for a setup step. Third, the two bad plane ranges, 1–2 and 1–0 on a two-plane image, become a loop expecting kQXErrInvalidArgument. The null-colour check stays separate because its arguments differ in kind, not just value.

I also drop the `gray` image, a one-plane 32-bit float image that was filled transparent and expected to read back as 1.0 in both pixels. The comment's claim that other spaces and counts come out all white is still exercised by `other`, which has five planes in space 3 and reads back as ten bytes of 255. The four-plane RGB case still checks that only the last plane is zero. Losing the float single-plane readback is a narrowing of coverage. Whether a transparent fill on a float or one-plane image is exercised elsewhere still needs a look before I settle on this.

This fits a wider trim across the image tests. One tile write-dirtiness block goes, as does a high-byte read check, and so does a large randomized blit loop. The save-refusal test merges into the format-examples test, which gets renamed to say so. None of that touches this file. I should just confirm nothing in this file relied on helpers that those other edits might change.

What the tests must still pin down is the following. Both depth refusals must return kQXErrInvalidArgument and log the full prefixed message. A shape refusal must still return kQXErrUnsupportedFormat. Colour fills must clamp out-of-range values and NaN per plane and leave the other planes alone. Bad plane ranges and a null colour must be rejected. Transparent fill must clear only the fourth RGB plane.